Several test sources define file-local helpers and constants with short, generic names such as `testi`, `Righe`, `Fixture`, `gif`, `impronta` and `scriviFile`, and two customer-window sources each keep their own copy of the "Anagrafica Clienti" title. When these sources are compiled together in one translation unit, these names clash or overload each other, so the combined build breaks. Each helper should have a name that is distinct across the project, and the shared title should be defined once. Every test must keep checking exactly what it checks today.

In the print test file, the anonymous namespace defines `testi(stampa, pagina, controllo)`. It walks `stampa.testiPagina(pagina)` and collects the texts the engine drew for one control. Every print test calls it: the DDT pages with "1 di 2" and "SEGUE", the deferred invoice and credit note headings, the immediate invoice, and the customer list. The helper is correct. Its name is the problem.

An anonymous namespace only keeps a name private to its translation unit. If several sources are merged into one unit, which is probably how the tests are being built now, each file's anonymous namespace becomes the same namespace. Then `testi` here sits next to every other file's file-scope names. Identical signatures fail to compile as redefinitions. Different signatures are the quieter risk, because they just become overloads and a call could resolve to a helper that was never meant for it. `testi` is also a common word in this code: the backup test's `Messaggi` struct has a member called `testi`. A function that generic is likely to collide sooner or later.

I could turn off merging for these tests, or put each test file in its own named namespace. Turning off merging keeps the fragile names and gives up the faster build. Named namespaces would mean rewriting every call site or adding using-directives, which would bring the clash back. The smallest clear fix is to rename each file-local helper to say what it works on. Here `testi` becomes `testiDellaStampa`. In the other files `Righe` becomes `RigheCarico`, `impronta` becomes `improntaFile`, `scriviFile` becomes `scriviContenuto`, `BackupFatto` becomes `MessaggioBackupFatto`, `Fixture` becomes `FixtureElenchi`, and `gif` becomes `gifDiProva`.

`TitoloAnagrafica` is different. It is the same real value, defined in two production files, one of which is the `frmRegistraCliente` source. Renaming one copy would only hide the duplication. It belongs on `SchedaCliente` as a static inline constant that both windows use. That means deleting both anonymous-namespace copies and changing `frmRegistraCliente::EliminaDestinazione` and the other users to refer to the class member. The anonymous namespace left empty in `frmRegistraCliente` can stay for now. I will also drop the stray blank line near the tab-order setup.

The longer name pushes a few `QCOMPARE` lines past the line-length limit, such as the `Label5` heading check and the `lblTitolo` check on the credit note. Those calls need to wrap onto a second line, and the same goes for the longer `scriviContenuto` call with the repeated "non un archivio " payload. Every argument and expected value must stay exactly as it is. That includes the 39 codes starting at "R40", "193.627" in `Text39` for the deferred invoice, the empty `Text39` on the immediate invoice, and the window titles. Once all of these renames are done, I still need to check that no other test file in the merged set defines its own `testiDellaStampa` or another of the new names.

No new test is needed, because nothing changes at run time. The real check is that the merged build compiles and links without redefinition errors. After that, every existing print, warehouse, backup and price-list test should run unchanged. Since the assertions are identical, any failure would mean a call now resolves to a different function, and that would show the rename missed something.